Pictures that the print shop writes to the desktop come out private, readable only by their owner. They should get the same permissions as any other new file the user creates, following the process umask, so other people and tools can open them normally.

WritePictureAsNewFile claims a fresh path through exclusive creation. The file it leaves behind keeps the restrictive mode of a claimed temporary file instead of 0666 filtered by the umask. That is the right mode for a scratch file but wrong for a picture meant to sit on the desktop. I will chmod the path after a successful write to 0666 & ~umask. Calling umask() to read the mask would change it briefly for every thread, so I will parse the Umask line of /proc/self/status in octal and fall back to 022 when the line is missing. The failure path already unlinks the file and returns false, so the chmod only runs on success.

The existing print-shop test checks the mailed picture. It should also stat that file and expect its mode bits to equal 0666 & ~mask. A test is single-threaded at that point, so it can read the mask with umask(022) and then restore it.